Every file written atomically today is created readable by group and others (less the umask), and callers have no say. Some files, probably the installation's signing key, should be readable by their owner alone from the moment they exist. Callers need to choose the permissions.

Right now writeFileAtomically gets a temporary file from createTemporary, which opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. That file is then synced and renamed over the target, so whatever mode it had at open is the mode the final file has. A caller who wants a file readable only by its owner could chmod it afterwards. But then the file would exist with the wider mode while its contents are being written. Passing the mode to open gives the file its permissions from its first byte.

So I am adding a std::filesystem::perms argument to both functions, cast to mode_t at the open call. Its default is owner read/write plus group and others read, which equals 0644, so existing callers keep the same result. The umask still applies on top, and the doc comment should say so. A test should write a file with owner_read | owner_write under a known umask and check the final mode. It should also check that the default still gives 0644 less the umask, and that the temporary file is still removed when a write fails.